When a channel starts playing, its overlays do not show until the viewer pauses and resumes. The system player view reports `playing` during the play call, before the overlay container has been prepared, so the overlays miss that signal. Overlays should appear as soon as playback begins.

In `channelDidArrive`, the controller sets `playback_` to channel and then calls `playerEngine->play(...)` with the stream's live flag, URL, banner URL and type. Only after that does it call `overlayEngine->prepare(record)`. The system player view reports `playing` synchronously from inside `play`, and a `playing` only starts overlays if it arrives after the container has been prepared. So a container prepared after `play` sits idle until the next pause and play. The simplest fix is to reverse the order: prepare the overlays first, then call `play`. I prefer this to buffering or replaying the `playing` state inside the overlay engine, because the ordering is local to this method and needs no new state.

I'll leave a comment explaining the order so nobody swaps it back. Each call keeps its own null check, and the live-stream branch that starts database overlay monitoring stays after both. A test, probably the new end-to-end benchmark that counts overlay views on the container, should check that overlays are present right after the first frame with no pause and resume.